The dBase export commands for directory nodes, objects and indicator rubrics each ask for a file name and add a ".DBF" extension when none is given, each with its own copy of the same code. The prompt and the extension rule should live in one place, so every export behaves the same and stays that way when it changes.

Today AggregationController::exportNodes calls m_prompter.saveFileName with its caption, an empty default and the "Файлы dBase (*.DBF)|*.DBF" filter. If QFileInfo reports an empty suffix, it appends ".DBF". ObjectsController::exportObjects repeats the same steps with the same caption, and IndicatorsController::exportRubric repeats them with only the caption changed. I'll move this into one helper, AskDbfSavePath(prompter, caption), in its own DbfSavePath header. It asks for the name and completes the extension, and each caller then holds the result as a const QString. A wrapper on the prompter class would also work, but the filter and the extension rule belong to dBase export, not to prompting in general, so a free function is the better fit.

The empty-path check stays in each caller, so a cancelled dialog still returns false before any table is created. A name that already has some suffix is left alone, as it is now. In IndicatorsController the check for an existing file has to see the completed path, and it does because it runs after the helper. Tests should pin down four cases: cancel returns empty; "x" becomes "x.DBF"; "x.dbf" and "x.txt" come back unchanged; and each caller passes its own caption.